The date field misbehaves after the user types something it refuses. A script reading Value mid-typing gets the date held before, not what the field shows, so a save quietly stores a day the user has typed over. When the user leaves and comes back, the refused text is gone and the edit shows its old date. And a script can set a DisplayFormat with hours or minutes, although the field holds only a day: the time is dropped at every save and typing over it garbles the text. Each of these should be fixed.

Today, when the typing helper says the user is still typing, get_Value hands back the date from dateTimeBefore(), or nothing if that was invalid. The comment treats this like a grid cell keeping its value while its editor refuses. But the field is not a cell. What the user sees is the refused text, and a script that saves on Value writes the earlier day. I would rather return no date and show the refusal again through sayRefused, with the reason m_typing->refusal() holds. The script then gets a blank, and the user sees why. Returning the old date silently is the wrong choice.

On FocusIn, QDateEdit redraws its own date as it takes the focus, so the refused text disappears. The typing helper gains a resume() that shows the refused text again, with its parts kept. A kept part still counts as typed, so dateTyped and readParts accept it, but the next digit restarts that part. I call resume after the edit has redrawn, through a queued invokeMethod on the typing object. The lambda holds the typing pointer as a guard and checks refusal() again, because the refusal may have cleared before it runs. If focus came by keys rather than by mouse, I select the whole line edit text so the user can type over it. A mouse click keeps the caret where it landed. The QLineEdit is found with findChild, and a missing one is tolerated.

For DisplayFormat, I reject formats that show a time, with a script error that points to the grid's DateTimeColumn for dates with times. To decide whether a format shows a time, I read it the way the edits read it: a scratch QDateTimeEdit is given the format, and I check displayedSections against TimeSections_Mask. If the edit does not keep the format, because displayFormat() comes back different, I treat it as showing nothing. A format Qt cannot read is then left to behave as it does today, not turned into an error. An empty value still returns early, as before.

Tests should pin down several things. Value is empty while a refused text stands, and the hint appears again. After the field loses focus and gets it back by keyboard, the refused text returns fully selected. After a mouse click, it returns unselected. Setting DisplayFormat to a format with hh:mm raises the script error and leaves the old format in place.